When a window with no selected text copies its table with Ctrl+C, the clipboard holds only the column headings and rows, with nothing saying what they are. Pasted elsewhere, "Base, System, Region" rows lose their context. The copy should begin with a line naming what was copied, such as "Bases of Bowex".

Today, once the click-selected text is cleared, Ctrl+C falls through to the window, and the clipboard gets "Base\tSystem\tRegion" and then one tab-separated line per row, "Elsewhere\tManchester\tBretonia" in this test. Each record keeps its fields, but the pasted block doesn't say whose bases it lists. The trade runs window has the same gap: its plan copies as "Hop\tBuy at…" with no title line naming the origin planet. I want every window copy to open with a plain title line, such as "Bases of Bowex" or "Trade run from Planet New London", and then the tab-separated table as before. That title is probably the heading the window already shows, not a new string made up for the clipboard.

Putting the title on its own first line keeps the rest of the block pasteable into a spreadsheet, since the header and row lines don't change. The path where a click selects the text and Ctrl+C copies just that selection should stay as it is. In this test I'll make the expected window-copy text exact: the title line, then the header, then the row, each ending in a newline. Any other test that counts clipboard lines, like the trade runs one, has to expect one more line and find the header and first hop one line lower.